Every form control holds a real widget from the document's host for as long as the document lives. A page with hundreds or thousands of inputs therefore costs that many widgets, even though only a screenful is ever visible. A control's value, check state and list selection also live only inside its widget. Controls should keep their own state and have a widget only while their line is on screen or the widget has the focus, so large forms stay cheap. Tab should still move between controls, and very long values must still be kept and submitted whole.

Today each control calls MakeWidget(kind) when it is built. That asks the host's CreateWidget for a widget and wires OnEnter and OnExit to it. From then on the widget is the only record of what the user did. Width() and Height() ask the widget for its size, and the check box's Checked() reads WindowControl->Checked(). Resetting and submitting must read and write the widget too. That is why the paper host's widget has to store text, lines, items, selection and the top index. The cost grows with the number of controls, not with what is on screen, and a control cannot drop its widget without losing its value.

My fix is to move the state into the controls. An edit keeps Text and MaxLength, and a check box keeps IsChecked behind a SetChecked. A list box keeps ItemIndex, SelectedItems and TopIndex, with an ItemChosen helper. A memo keeps Lines and WordWrap. Size becomes ControlWidth and ControlHeight, which FitSize sets through SizeTo and the host's SizeWidget. Layout then no longer depends on a widget existing. The widget becomes a view of the state. The control records the kind it would need in an optional WidgetKind, which is empty for hidden and image controls. EnsureWidget creates the widget lazily, sets its size, and has each subclass push its state in through a virtual LoadWidget. LoadWidget wires OnChange last so that loading does not echo back as a user change. SaveWidget keeps what is not part of the value, such as where a list is scrolled, before the widget goes.

Painting calls PlaceWidget, which shows the widget at its place and makes it first if needed. A control whose rectangle falls outside the host's widget area gets no widget, or gives its widget up. When a line stops being drawn, SetAside decides what happens. A focused widget must survive, or the focus would vanish under the user, so it stays visible but is moved off the window. A widget whose own event is still running can only be hidden, because destroying it mid-callback would be unsafe. Any other widget is released. I considered pooling widgets or only hiding them, but hiding keeps the cost, and pooling still needs the control to own its state. Owning the state is the real change, and creating and releasing widgets is simple once it exists.

Without a widget for every control, the host's normal Tab order breaks, because the next control may have no widget yet. FocusNeighbour walks the root's AllControls forward or backward to the next control that can show a widget, makes that widget, and focuses it. It returns false when there is none. A memo keeps its own Tab key. The combo box probably no longer needs its own SubmitPair, since ItemIndex now answers for both list kinds; I still need to check the list box's submission covers it.

Edge cases involve long values. A widget line is capped at kMaxWidgetLine (32767) and a memo's text at kMaxMemoText (64 KiB). Beyond those limits the widget shows only the start of the value and is read-only, while the control keeps and submits the whole value. TooLongForWidget tells a memo when this applies. A control with zero width, such as one under a host that makes no widgets, never gets a widget and takes no room.

Other code has to follow. The paper host's widget sheds its stored state and gains SizeWidget. The widget interface needs TakeFocus, SetReadOnly and OnTab. The drawing code must call PlaceWidget and SetAside. Tests should use a fake widget that counts live instances. They should check that only drawn controls hold widgets, and that a released and remade widget shows the same text, check and selection. They should check that a focused control keeps its widget off screen, that Tab reaches a control without a widget, and that an over-long value submits whole while the widget is read-only.